The tool reads TKM meshes and converts Milkshape (.ms3d) models on load, but glTF models, both .gltf and .glb, cannot be used. They fall through to the TKM reader and fail. Convert, info and export-obj should accept glTF and produce the same TKM that an equivalent Milkshape model would give. The base-colour images should be written beside the output file and named in the texture list. glTF joint animations are not converted, and info should say so and give how many the file held, so nobody assumes they were carried over.

Today `load_mesh` creates an empty mesh and checks the path against a small `converted_formats` table, which holds only "ms3d". On a match it calls the format's loader and fills in `class_name` if the loader left it unset. Any other extension is read as TKM. Each loader takes only the path, the mesh and a failure slot. The glTF reader, with its `load_gltf_mesh_staged` entry, stages a Milkshape model, so adding "gltf" and "glb" rows to the table is most of the work. The problem is that the glTF reader needs more than a path. It wants somewhere to write texture images, and it reports facts, such as the number of animations, that the caller has to see.

I'm adding a context struct to carry both directions: an output path going in, and the animation count plus a "dropped" flag coming out. The other option is a glTF-only entry point, but that would duplicate the extension dispatch and the class-name fallback in every command. So every loader gets a `load_context *` parameter. The ms3d loader accepts it and ignores it. `load_mesh` gets an optional context pointer that defaults to null, and it falls back to a local instance so loaders can always dereference it and existing callers keep working unchanged.

Some edge cases. An empty output path has to become a null pointer, which means "name the images but don't write them". The dropped flag is set whether or not the load succeeds, because any glTF's animations go unconverted. The glTF failure stage comes straight from the reader. The extension check should match .GLTF in any case, and I need to look at `has_extension` to confirm it folds case. The callers also change. convert passes its OUT path. export-obj passes the .obj path so the MTL can name textures beside it. info passes a context and then prints a note about dropped animations, on stderr under --json so stdout stays one document.

Tests should cover four things. First, .glb, embedded .gltf and an external-buffer .gltf each convert to TKM bytes identical to the Milkshape twin. Second, the image is written as `<stem>_<name>.png` beside the output, a "Wrote texture" line is printed, and the texture list names that file. Third, the class is picked from the skeleton. Fourth, with no output path the texture is named but no file appears.